QNH lives in three places at once: in the weather reader, in the traffic reader, and in a shared global. Each accepted value has to be copied to all of them, and the copies can drift apart. I want one shared QNH that every reader uses. The feed-session reset test should check that single value.

Right now lf_storeQnh checks a new QNH against weatherReader.qnhHpa. It then writes the value to that field, exchanges it into trafficReader.qnhHpa, and exchanges it into the global qnhHpa. The traffic altitude correction in lf_setAltitude reads trafficReader.qnhHpa. The global copy is kept only so they match. Tests have to set all three through setQnhEverywhere, and they assert each copy. That is noise, and it is also where a missed write can let the copies disagree.

I'm dropping the qnhHpa members from both reader classes. The comparison in lf_storeQnh and the altitude correction will read the global instead, and the record parser gets the readers header so it can see it. The closing-down test seeds and checks the global qnhHpa. It expects resetFeedSession to bring it back to 1013, so that reset probably has to target the global now, and I still need to check that it does. The readers tests lose their per-reader assertions, and setQnhEverywhere shrinks to setQnh.